When SatNOGS DB throttles a fetch and asks the client to wait, the progress dialog keeps showing its old label. To the user it looks as if the fetch has hung. The dialog should say that the server asked for a wait, so the user knows why nothing is moving.

Today FetchCommand::start fills in a tuning struct for the worker. Cancellation is polled through tuning.http.cancelled, sleeps go through tuning.pause into wait_.waitFor, and page progress goes through tuning.progress, which emits pageFetched, queued back to this object. The progress dialog only ever gets the "Fetching the frames of …" label it was created with. The fetch code probably knows when it is waiting on the server. It seems to have a say callback taking a std::string, which I need to confirm in the tuning definition, but nothing in this file hooks it up, so the message never reaches the UI.

The worker runs on another thread, so the callback must not touch the dialog directly. I follow the existing pattern: add a waitSaid(QString) signal and emit it from tuning.say. I connect it with Qt::QueuedConnection to a lambda that calls progress_->setLabelText. The lambda checks progress_ for null, because a queued message can arrive after the dialog is gone. For a test, I want to drive a wait announcement from the worker and check that the dialog label changes to that text on the GUI thread. I also want to check that a late message after the fetch ends does not crash.